Node names in the network picture are sometimes drawn partly outside the picture. A node near the right or top edge gets its name in the default upper-right spot, so the name is cut off, both in the SVG output and on screen, even when a spot inside on the other side of the dot is free. Names should stay within the drawn area whenever some spot beside the dot allows it. Separately, small networks with separate parts, one-way links and zero-length links should be checked broadly so that no two nodes ever end up drawn on one point.

Today `PlaceNames` tries eight spots beside each dot in a fixed order: upper right, lower right, upper left, lower left, right, left, above, below. For each spot it adds up how much it overlaps the nearby boxes, which are names placed earlier, dots and arrowheads. It takes the first spot with nothing covered, and otherwise the spot that covers least. It knows nothing about the size of the picture. A dot close to the right edge therefore gets its name on the right as long as nothing else is in the way, and that name runs past the edge.

The simplest fix is to pass the drawing area in and count any part of a spot that falls outside it as covered. A spot's starting score becomes its own area minus its overlap with the drawing area, and the overlaps with nearby boxes are added on top. Leaving the area then costs the same as covering another name, so the existing rules still apply unchanged: the first spot with nothing covered wins, otherwise the least covered one. I prefer this to sliding the box back inside the area, because a shifted box could land on its own dot and would no longer be one of the eight documented spots. I also prefer it to dropping spots that stick out, because then a crowded corner, or an area smaller than the name, could leave no spot at all. With scoring, such a case still picks the spot that sticks out least.

This adds a parameter to `PlaceNames`, so every caller has to change. The SVG writer passes `{0, 0, Width, Height}`, and the canvas `Draw` passes the width and height of its area. The comment in the header should say that a chosen spot also has to stay within the area. The existing test gets an area of 400 by 200, which is large enough that its current checks still hold.

A test should pin down the edge case directly. A single dot at x 395 in a 400-wide area, with a name 40 wide, must get a box whose right side is no more than 400, which means the name goes on the left.

I also want broad coverage of layout for small networks. The test uses 400 runs of a fixed-seed `mt19937`, so any failure can be reproduced. Each run has 2 to 8 nodes, and each link has a one-in-four chance to exist with length 0, 5 or 10. Links go one way at random and self-links are cleared. The test asserts that every pair of nodes is more than 1e-3 of the span apart, where the span is the largest coordinate difference from the first node. Scaling by the span keeps the check independent of units. If every node collapsed onto one point, the span would be 0 and the strict comparison would still fail, so that case is caught as well. The failure message names the run and the two nodes, which makes a bad case easy to find.